The analyzer reads its input file twice, once per pass. If that path is a pipe, socket or device, or the file is replaced, grown or truncated between the passes, the two passes see different data. The report then silently combines them. Such runs should be refused, not reported.

Today AnalysisRun keeps only the path as given, so the second decode reopens whatever is at that path now. Nothing records what the first pass read. I want a small stamp taken with stat before the first decode:
- device and inode catch a file renamed over the original;
- size catches growth or truncation;
- mtime in nanoseconds catches a same-size rewrite in place.

A defaulted operator== keeps the comparison trivial. Hashing the contents would cost a third full read, so I prefer the stamp. A rewrite within one mtime tick on a coarse filesystem could still slip through.

Stamping is also the natural point to reject FIFOs, sockets and devices with a not-regular error under EXIT_FIRST_PASS. A path that cannot be stat'ed goes to the loader, whose message names the cause. Tests should cover three cases: a FIFO path fails with code 2, an unchanged file stamps equal, and a file appended to after stamping compares unequal.